Several lines in the prefs command setup and the preferences tests run past the project's line-length limit. The formatter or line-length check flags them, which adds noise to reviews. Rewrap them to fit the limit without changing any behaviour, help text or test expectations.

In setupPrefsCommand, each of the two positional options of the "set" subcommand, PATH and JSON, is declared in one long statement. That statement holds the add_option call, its help text and the trailing required(). Both statements run past the column limit, and several assertions and table rows in the preferences tests do the same. This is a layout problem only. The fix is to break the chained required() onto its own continuation line and leave the help strings whole. The help strings are what users see, and splitting them would risk a change in wording.

In the tests I break long EXPECT_EQ calls after the first argument. Long expected messages I split with adjacent string literals, which the compiler joins, so the compared text stays exactly the same. The one point to watch is the space at each split, as in "got a " followed by "number". The existing tests must still pass, and that is the check that nothing has changed.